A card that Find Cards cuts out of a photo or a scanned sheet is currently saved in the trial file as an ordinary card: the trial keeps the card's file but forgets which picture it came from, where its four corners were, and what size it was given. As a result, when that cut-out file goes missing, the card cannot be rebuilt from the photo. Opening Find Cards on the photo again also cannot show the corners the user had corrected and accepted.

The trial file should remember each card's source and give it back on opening. Trials that have no cut cards should be written as they are today.

At present the writer creates the tables vexolin, settings, passes, spray_info, cards, size_classes and card_estimates, and then fills them from each pass's cards. The reader mirrors this. It treats card_estimates as optional through hasEstimates_, so that older trials still open. The checksum pass hashes each table in turn, and card_estimates only when it exists. A CardRecord can now carry an optional Source, holding a picture path, a card index, four corners and a width and height in millimetres. None of the code here writes or reads that Source, so it is dropped on save. This is the gap.

I'll give sources their own table, card_sources, keyed by card id, the same way estimates already have theirs. I won't add columns to cards, because most cards have no source and would carry a row of empty corners. To keep the column names, ranges and order in one place, I'll write a sourceColumns visitor next to estimateColumns. It covers card_index as Range{1}, the eight corner coordinates as Signed named top_left_x through bottom_left_y, and width_mm and height_mm within CardSizeMm of 5 to 500. A sourceList built with columnsOf<CardSource> then supplies the definitions, the names and the count for both the writer and the reader. The picture column stays outside the visitor. It is a path and needs the same storedPath treatment as a card's file, relative to the trial's folder.

I want a trial with no cut cards to come out byte-for-byte in the same shape as before. So schema takes a withSources flag, and the writer sets it only when some card in some pass has a Source. When the flag is off, the table isn't created and the source RowWriter is given a null statement. That should be harmless, because the flag also means no card will ever call it, though I should make sure RowWriter tolerates being built that way. The checksum adds card_sources only when the table is present, so older files still hash the way they did.

On reading, readHeader notes hasSources_, and readSources runs after readEstimates. It refuses the file in three cases. The first is a row whose card id isn't an integer or isn't in cardIds_. The second is any value the visitor reports as bad. The third is an empty picture. The damage message names the card by its pass and place, and names either the column or "picture". A relative picture path is joined to folder_ and normalised, as card paths are, so a trial moved together with its photos still finds them. On the write side, an empty PicturePath sets error_ rather than quietly writing a row the reader would then refuse.

Elsewhere, the controller needs code that offers to cut missing cards again from pictures that are still there, and Find Cards needs to show the saved corners. Those live outside this file. The test helpers, sampleTrial and asPreviousFormat, probably need to give some cards a source and to strip the table for the old format.

Tests should pin down four things. A source survives a move of the folder, so a relative picture resolves against the new place. A width_mm of 2 is refused with "has an unsound width_mm". An empty picture is refused with "has an unsound picture". A trial with every Source cleared saves with no card_sources table and opens equal to what was saved.